An overlong input line can be mistaken for one that fits. If the character just past the length limit happens to be a carriage return, reading strips it and the line looks exactly at the limit. Overlong lines should always be recognisable as too long, while normal CRLF endings still get stripped.

Right now `readLine` keeps appending while `line.size() <= maxLength`. That lets the buffer reach `maxLength + 1` characters, and the extra character is what tells a caller the line was too long; the rest of the line is drained up to the newline. After the loop, any trailing '\r' is popped unconditionally. So for a line with `maxLength` ordinary characters, then '\r', then more text, the kept buffer ends in that '\r'. Popping it brings the length back to exactly `maxLength`, and the overlong line passes as valid.

I want to track whether any character was dropped and strip the CR only when nothing was. A line that fits and truly ends in CRLF never reaches the drop branch, because the '\n' breaks the loop first. That holds even at exactly `maxLength` content plus CR, so that case is still stripped correctly. I'd rather not have the stripping step check the size instead: that can't tell a real CRLF at the limit from a cut. I probably need to confirm that callers detect overlong lines by comparing size against `maxLength`. Tests should pin the cut-at-CR case (length stays above `maxLength`) and an exact-limit CRLF line (stripped to `maxLength`).